Property files come in a sectioned form the reader cannot handle yet: a key in square brackets on its own line, followed by a value that may run over several CR-LF lines until the next bracketed key. Such files need to load into the same case-insensitive key lookup as the other formats. Callers also often hold values that are really lists (names, lines, numbers) and have to split them by hand each time. They want a value read back directly as a list of strings, a list of lines, or a list of ints or floats.

Today the reader has `Parse` and `ParseHashTerminated`. Both cut the text with `Cutter` and store entries under `KeyOf`, which drops the first and last character of the key line and lowercases the rest. Single values come back through `GetInt` and `GetFloat`, which check `HasKey` and then read `m_current->second`. Nothing reads the bracketed multi-line layout, and nothing returns a value as several pieces.

For the new layout I plan a `ParseMultiline` that follows the existing parsers. It clears first, returns false for a null file or when the flag is set, and returns whether any entry was stored. In the loop, the key is cut up to a line feed and the value up to the next '['. That is why `KeyOf` cannot be reused. The value's cut swallows the '[' of the next key, so only the first key still starts with a bracket. Stripping both ends blindly would eat a real character from every later key. So I drop the trailing CR and remove a leading '[' only if it is there and a trailing ']' only if it is there, then lowercase. The value ends with the CR-LF before the next '['. I drop those last two characters, and a value shorter than two becomes empty rather than underflowing `substr`. The last section needs care: if no further '[' follows, the final cut may or may not yield a value, depending on how `Cutter::Next` treats the end of the text. That still needs a look.

For lists I add a small `Split` helper beside `KeyOf` that drains a `Cutter` with a chosen delimiter set. Each getter passes its own set:
- The string list splits on tab, comma and semicolon but not space, so names with spaces survive.
- The line list splits on CR and LF.
- The int and float lists also split on space, then parse each piece with `ParseInt` or `ParseDouble`.

A missing key gives an empty vector. Whether empty pieces between adjacent delimiters are kept probably depends on `Cutter`, so I should check it rather than assume.

The fuzz target should call all four list getters for every key and run `ParseMultiline` over the input, as it already does for `ParseHashTerminated`. Unit tests should pin several things:
- The first key and later keys both come out without brackets and in lower case.
- Multi-line values keep their inner line breaks but lose the trailing CR-LF.
- A short or empty value reads as empty.
- Each list getter splits on exactly its own delimiters.